The declaration of BothViews::refine in this header sits on one line that is noticeably longer than the declarations around it. It should be wrapped so it stays within the line length the rest of the header keeps to and reads cleanly. Its behaviour and signature must not change.

BothViews::refine takes a shape vector, a need count, an iteration count and a Runner that defaults to Runner{}. All of that is declared on a single line, and it runs past the width of its neighbours such as evaluate and evaluate_on. I plan to break the line after the iterations parameter and align the continuation under the opening parenthesis, so the Runner parameter and its default move to the next line. The parameter types, their order, the default argument and the const qualifier all stay exactly as they are.

Because this touches only whitespace, callers and the definition need no edits and no behaviour changes. I could rewrap evaluate the same way, but I am keeping this to refine so the change stays minimal. Existing tests should keep passing unchanged. A new test would check nothing this change affects, beyond the build still compiling.